When the application quits while a download is still in progress, the download is left running and a partial file can stay behind on disk. Quitting should cancel running downloads so that no partial file remains. It should still never hang: the process has to end promptly even if downloads or background tasks do not finish.

Today `run` calls the shutdown hook, and `on_shutdown` hides the windows and releases the running-copy claim. After the loop, it waits up to `kTaskWait` for background tasks and, when some still run, ends the process without unwinding. Running downloads are never cancelled when quitting, so the engine keeps or abandons their partial files. The header comment only promises the one-second-or-so wait for tasks.

I want to cancel every running download after the shutdown hook, once the pages are gone. The engine removes a partial file only after the cancel has completed, and it reports that from the main loop, so I have to run the loop a little longer. I don't want the waits to add up, so I use one deadline, set when shutdown starts, for both the downloads and the remaining tasks. This replaces a separate fixed task wait.

Edge cases:
- A download cancelled while quitting must not be reported to any page.
- A second copy launched during that final loop must not be served.
- Tasks posted to the GUI thread from then on should be dropped.

I'll update this header comment to match the new behaviour. A test should check that the partial file is gone after quitting, and that the process still ends within the deadline when a cancel never completes.